The clock code both draws the digits and holds a game rule: the elapsed time counts up only while a puzzle is in play. Game rules should live apart from the window and widgets, so the clock should only draw, and the timing rule should be testable without any screen code.

Today the clock files hold two kinds of code. TimboxPaint and ClockBox draw the digits. CountTick is different: given a session state and an elapsed counter, it adds one tick only when the state is kStateInPlay, and returns whether it did. That is a rule about sessions, not drawing, and it is why the clock implementation includes core/Puzzle.h and the header includes <cstdint>. The main window is being rebuilt so that it holds a rules object and only does screen and speaker work. The sessions and their states move into that object, so the tick rule belongs there and not with the clock.

I will drop CountTick's declaration and definition, along with the core/Puzzle.h and <cstdint> includes. I still need to check that nothing else in these files uses std::uint8_t or names from Puzzle.h. TimboxPaint and ClockBox keep working as before. Every caller of CountTick, probably the timer handler, and any test of it, has to move over to the rules side. Tests there should pin down that elapsed grows by exactly one per tick in play, stays unchanged in every other state, and that a repaint is reported only when it grew.